The plug-in scanner follows the standard VST folders and their subfolders. When a link inside a folder points back to a parent, or two roots lead to the same place, the same folder is listed again and again. Its plug-ins then show up as duplicates in the picker, and the scan does extra work. Each folder should be listed once per scan.

Right now vst_scan_folders walks TESSEL_VST_PATH, ~/.vst, ~/.lxvst and the system vst/lxvst folders. vst_scan_folder recurses into each subfolder and skips only names that begin with a dot and folders deeper than VST_SCAN_MAX_DEPTH. A symlink back to an ancestor is therefore re-entered at each level until the depth cap stops it. A root that is a link to another root gets scanned twice. Either way the same .so files land in entries more than once, up to max. The depth limit keeps the walk from running forever, but it does nothing about the duplicates.

I want to remember which folders have already been visited during one vst_scan_folders call and skip any folder seen before. Comparing path strings would not catch links, so I will probably compare the resolved folder identity, for example device and inode. The visited set has to start fresh on every call, so a second scan lists everything again. It should be shared across all roots, so overlapping roots are deduplicated too. The visited set probably needs a bounded size, and I still need to decide what happens once it fills. The header comments change to state the new guarantee, and any callers of vst_scan_folder need checking. A test should build a temporary tree with a link to its parent and a second root linking to the first, then check that each .so is listed exactly once.